The user-defaults store can set and read values but has no way to forget one. A game that needs to clear a stored setting can only overwrite it, so the getters never return their defaults again and the entry stays in the saved file. Users need a call that removes a key. After it, getters should return their defaults and the key should be gone from the file. A null or absent key should do nothing.

Today CCUserDefault keeps its values in an XML document. Each key is a node that getXMLNodeForKey finds. The setters go through setValueForKey, and flush writes the whole document out. Nothing ever takes a node away, so once a key is written it persists. I'll add removeValueForKey(const char*) next to the setters. It looks up the node with the same lookup the getters use, then unlinks and frees it. Reusing that lookup probably covers keys stored both ways, as a plain element and as an entry element when the name can't be a tag like "two words", and it probably already returns nothing for a null key. That gives the no-op cases for free, though I should confirm the null handling. The header needs the declaration with a short comment.

The test should store a plain key, a key with a space, and an integer that stays. Then it removes the first two, plus an absent key and a null one. It checks that the getter falls back to its default right away. After a restart it checks again that the removed key falls back and the kept integer survives. It also compares the saved file exactly, so it holds only the kept element.